Settings code has no way to check that a text is exactly one number, with only white space around it, by the same grammar the decimal reader accepts. The shortest round-trip formatting of a double exists only inside the CLI output code, so settings code cannot reuse it. Both are wanted in the shared decimal text helpers.

ReadDecimal reads the leading number of a text and is lenient about it, much like atof. Nothing answers whether a whole string is just one number, so a caller that wants to validate input would have to copy the grammar. I write IsDecimalNumber on top of the existing DecimalNumberEnd so it cannot drift from what ReadDecimal accepts. It skips leading IsCSpace characters, fails when no number starts there, skips trailing space, and then requires the terminating NUL. A test should pin down these cases: an empty string, a string of only spaces, surrounding spaces, trailing junk such as "1x", and two numbers separated by a space.

AppendShortest now lives in the CLI output code. Its declaration sits in the header next to ShortestNumber. I move it unchanged into this file. It uses std::to_chars with no format into a 32-byte buffer and appends nothing for an infinity or a NaN. For that I add <cmath> here. The CLI header then includes settings/DecimalText.h and drops its own declaration. Its other includes probably need a look.